The receiver only reads again straight away when a read completely fills the buffer. When a lot of data is arriving but a read comes back just short of full, the receiver still waits for the next event or sleeps through a pause before reading again. That adds delay exactly when the line is busiest. The receiver should read again at once after any large read, in both the event mode and the fallback mode without events. A completely filled buffer of any size should still count, and small or empty reads should behave as they do today.

Right now `ReceiverPlanRead` records `gotData` as `count > 0` and `bufferFilled` as `maximum > 0 && count >= maximum`. `ReceiverPlanNext` returns `RECEIVER_READ_NOW` only when that flag is set. Otherwise it returns `RECEIVER_WAIT_EVENT` while events are in use, or `RECEIVER_READ_AFTER_PAUSE` / `RECEIVER_READ_WAITING` without them. So a read of `SIZE - 1` bytes, which the current test uses on purpose, is treated like a trickle. It waits for an event or takes a pause, even though more data is almost certainly already queued. The cause is that "buffer exactly full" is the only sign of heavy traffic, and with a large buffer the system often hands back chunks smaller than the buffer.

I want a fixed byte threshold, a new constant, beside the full-buffer test. I'll rename the field from `bufferFilled` to `readAgain`, since it no longer means only "full". I considered a fraction of `maximum` instead. But that makes the behaviour depend on whatever buffer size the caller passes, and a fixed byte count expresses "this was a lot of data" more directly. I keep `count >= maximum` so that a caller with a small buffer, say 100 of 100 bytes, still rereads at once even when that is below the threshold. The guard moves from `maximum > 0` to `count > 0`. That still covers a zero maximum, and it also makes clear that an empty read never triggers an immediate reread.

Other things to check: the header needs the new constant and the renamed field in `ReceiverPlan`. Any caller that reads `bufferFilled` directly still needs a look. The existing no-events test reads 512 bytes and expects a pause afterwards. That value will probably reach the threshold, so it should become a small message-sized read, such as 25 bytes, to keep its meaning.

The tests should pin the boundary exactly in both modes. A read of threshold minus one goes to `RECEIVER_WAIT_EVENT` with events, or `RECEIVER_READ_AFTER_PAUSE` without. A read at the threshold gives `RECEIVER_READ_NOW`. A full `SIZE` read and a filled small buffer both give `RECEIVER_READ_NOW`. A following zero-byte read drops back to `RECEIVER_WAIT_EVENT` with events, or `RECEIVER_READ_WAITING` after the wait failures have forced the mode without events.